With DICOMweb and a basic login over http://, the password crosses the network unencrypted. Such a login is now to be refused unless the user explicitly allows it, for example when the server runs on this computer. The settings dialog needs a way to give that permission and have it remembered.

The DicomWebFields widget holds the base URL, the login choice, User, Password, Token, CaFile, Verify and Timeout. None of them can say that a password may travel over http://. The server check is gaining a refusal for that case, controlled by allowPlainLogin, so the dialog needs a matching control. Without one, a user with a local http server and a basic login could never get past the check. I want a checkbox, unchecked by default, so that the user has to opt in rather than merely be warned.

I'm declaring it as a QCheckBox member, PlainLogin, next to the other fields, and updating the header comment. In the source file I'll place it under Password, load and store it through webPlainLogin, and, in ShowChoice, show it only when the login is basic, like User and Password. Tests should check that it starts unchecked, that its visibility follows the login kind, and that OK writes its setting.